Saving a BMP with the OS/2 1.x header gives a file that readers refuse whenever the picture has an alpha channel or the save settings ask for four samples, because it is written at 32 bits, a depth that header does not allow. Such a save should give a readable 24-bit file that keeps the colours and drops the alpha.

Today StoredBits settles the depth without ever looking at the header version. Anything past the 1-bit, 4-bit and one-sample cases gets 32 bits when the bitmap has alpha or SamplesPerPixel is 4. In WriteBMPStream, the alpha flag leaves out the OS/2 case with !w.os2, and the header size falls to kCoreHeaderSize for os2. So the result is a 12-byte core header over 32-bit pixels. That header knows only 1, 4, 8 and 24 bits, which is why readers reject the file.

I want the fix in StoredBits, not in the writer. Returning 24 when BmpVersion is 2 keeps the depth decision in one place, and the rows come out at 3 bytes per pixel padded as any 24-bit file is. With that, w.bits should never be 32 under the OS/2 header. That holds only if w.os2 tracks BmpVersion == 2 and w.bits comes from StoredBits, which I still need to confirm. If both hold, the !w.os2 term in the alpha test is dead and can go. Palette and one-sample cases return before the new check, so they don't change.

A test should cover version 2 with alpha set on a pixel, for both three and four samples. It should check a 12-byte header, a bit count of 24, and a file size of 14 + 12 + 3 × 16 for a 5×3 picture. On reading back, it should expect BmpVersion 2, no alpha, and every colour kept.